The guide dialog hard-codes its keyboard shortcuts as Mac glyphs (⌘W, ⌘⇧T, ⌘1…⌘9, ⌘⌃D, ⌘C, and so on). On Linux these pass through a find-and-replace table that rewrites glyphs into Ctrl/Maj/Alt combinations. That table is a second copy of the shortcut bindings and can drift from what the menus actually show. The guide should name every key exactly as the menus do on each platform. On systems without dictation, the "Barre de message" entry should also stop showing a microphone, since there is nothing to dictate there.

Today `GuideDialog::entries()` builds its `mac` list of entries with shortcut glyphs written inline in French prose. The "Onglets" entry names ⌘W, ⌘⇧T, ⌘1…⌘9 and ⌘⇧[ / ⌘⇧]. "Commandes rapides" names ⌘⌃D, and "Raccourcis" lists ⌘C/⌘V/⌘A, ⌘+/⌘-/⌘0 and ⌘,. The Linux substitution table (linuxTable) turns these into Linux keys: first through specific pairs such as "⌘⇧T" to "Ctrl+Maj+T", then through a fallback that maps ⌘, ⇧, ⌥ and ⌃ glyph by glyph. That table is a hand-kept mirror of the real bindings. Its own comment admits it has to repeat the shortcut table's choices: Shift added to copy and paste, Alt for tab numbers. A rebinding would leave the guide wrong without anyone noticing. The fallback also depends on ordering, where longest entries must come first.

The source of truth already exists: `shortcutText(Command)` in widgets/shortcuts.h renders a command's key as the menus show it. So I turn each key into a `%n` placeholder and fill it with `.arg(...)` from `shortcutText`. To keep the calls short I wrap it in a small local lambda, `keys`. The multi-argument `QString::arg` overload replaces placeholders in numeric order, so the argument order must match %1…%7. The onboarding slide that names copy and paste gets the same treatment. Then I remove every key pair and the glyph fallback from linuxTable, and its comment now says keys come from the shortcut table. The alternative of extending the substitution table is exactly the duplication I want to get rid of.

A few edge cases need care. "%3…%4" uses `Command::Tab1` and `Command::LastTab`. The old text said ⌘9 for the end of the range, so LastTab has to be the command bound to that key; I should confirm this against the table. Prefixes such as "⌘+" and "⌘," now come straight from the bindings, so whatever `shortcutText` returns, for example "Ctrl+," on Linux, is what appears. After this, no glyph should be left anywhere in the source strings, or it would show up raw on Linux now that the fallback is gone.

Dictation is the other half of the problem. The "Barre de message" text promises voice dictation, which is a Mac feature reached with Fn pressed twice. The substitution table will rewrite the dictation phrases to plain "envoi de texte" wording, and it drops the "dictez à la voix, " clause from the onboarding text. The icon should match. I add a `composeIcon()` helper that returns `LineIcon::Microphone` under Q_OS_MACOS and a new `LineIcon::Message` speech bubble everywhere else. That means adding the enum value and its drawing case in paintLineIcon.

The substitution strings must match the source text exactly, character for character. For example, "dictée vocale et envoi de texte" has to match the lowercase phrase inside this entry, and "Pensé pour macOS" still needs its replacement. I'll check that each remaining pair still matches something in the guide or onboarding text.

Tests should render the guide on Linux and assert three things. The "Onglets" and "Raccourcis" bodies must equal the prose filled with `shortcutText` of the matching commands. No ⌘, ⇧, ⌥ or ⌃ glyph may remain in any entry. No leftover `%` placeholder may remain either, which catches a miscounted arg list. A second check should cover the message entry: its icon is Message, not Microphone, and its body mentions no dictation. The onboarding slide should be checked the same way for copy and paste.